Random-text and delay breaks are about to end through the block operations, which save and run the block engine again from inside a run. Every engine run, nested or not, must register with the memory's break-end chain so those chained runs stay bounded.

Today runBlockEngine takes blockMutex, builds an EngineRun and carries on. It has an early return that publishes empty EngineOutputs when currentSettings.update fails. Nothing records that a run has begun or finished. Once a break ends through stopRandomTextBreak or stopDelayBreak, each of which runs the engine again to completion, runs can nest. The break-end chain in engineMemory probably needs to know how deep it is, so it can tell an outer run from a nested one and keep endings from repeating without limit. I still need to check what BreakEndChain does with enterRun and leaveRun.

I want a small non-copyable RAII guard in the anonymous namespace. It calls enterRun when it is built and leaveRun when it is destroyed. Manual calls would miss the early return and any exception. I build the guard right after the lock and before EngineRun, so it covers the whole run and is released before the lock. A test should end a break inside a run and check that the nested run happens. It should also check that the chain is back at its outer level afterwards, including after the early-return path.